The CSV export of the shift history always cuts days at midnight. Sites whose working day runs from, say, 6 o'clock to 6 o'clock the next day get night-shift events split across two files. The export should be able to follow a business day that begins at a chosen hour.

Today historyExportCsv and historyExportCsvFile take a first and last date and hand them to the store's forEachInRange. That function bounds the query with historyDayStart(first) and historyDayStart(last.addDays(1)), so a day is always midnight to midnight. The store is gaining a startHour argument on forEachInRange and on HistoryFilter, backed by HistoryRange::localDayFrom. The export only needs to accept the hour and pass it through. I give both export functions a trailing int startHour defaulting to 0, after the optional error pointer. That way existing callers keep midnight days unchanged, and the file variant forwards the hour to the device variant.

The header comment should say that each day runs from startHour o'clock to the same hour the next day, with 6 as the business-day example. I'd rather forward the hour than have callers shift the dates themselves. A shifted date can't express a day that starts at 06:00, and the store already knows how to build local-time ranges. Tests should pin down that an event at 05:59 on day N+1 lands in day N's export when startHour is 6, and that an event at 06:00 does not. A test should also confirm that the default still exports calendar days.